The SMTP receiver has no encryption at all. It offers no STARTTLS, it has no implicit-TLS port, and it takes AUTH credentials over plain text. We want TLS on both paths, and AUTH offered and accepted only where the configuration allows it, so that passwords are not sent in the clear.

Today the session class handles commands such as Data, Bdat and Etrn, but nothing upgrades the connection. The EHLO reply is probably built inline, with a fixed set of extensions. Auth goes straight to checking whether the client is already authenticated. I am adding a StartTls handler to the session. I am also adding an EhloExtensions helper, so the advertised list can depend on the connection's state: STARTTLS is offered when it is usable, and AUTH is listed only where it is permitted. Both EHLO and Auth consult a single AuthAllowed predicate. That way the advertisement and the enforcement cannot drift apart. When the predicate is false, Auth answers with kReplyEncryptionRequired.

Alongside this, ReceiverContext gains a CTlsServer, and the service opens an implicit-TLS listener whose sessions start with the handshake. ReceivedMessage records the TLS version and cipher. A few edge cases need care. STARTTLS must discard the earlier EHLO and AUTH state and any buffered input. A second STARTTLS is an error. Tests should check that EHLO offers STARTTLS before TLS and not after it, and that AUTH is refused before TLS when TLS is required. They should also check that sessions on the implicit-TLS port behave as already encrypted.